A freshly created collage should open whole in the viewer. Today the default collage zoom setting starts one step right of Fit. For a portrait poster, such as A4 upright, that step already pushes the bottom of the page out of view, so the user's first look at a new collage is cropped. The wanted default is Fit, so that every new collage is shown completely until the user chooses to zoom in.

The settings page builds the "Default collage zoom" slider, DefaultZoomBar, with a range of 0 to 10 and a starting value of 1. The left end means the whole collage and the right end means 100 %. Value 1 puts the viewer's zoom between the fit minimum and 100: in the existing poster test the expected ZoomBar value is (100 − fit)/10 + fit. That is fine for a landscape page. On a portrait page the fit is set by the height, though, so any step above it clips the bottom. I'll change the slider's default to 0 and leave the slider's range and the zoom mapping as they are. Special-casing portrait pages in the viewer would be an alternative, but a user who wants to zoom in can still move the setting. I'll also extend the comment there to explain why the default is Fit.

In the UI test, the poster case's expected ZoomBar value becomes the fit minimum itself. I'll add a test that runs first, against the window as it starts. It checks that DefaultZoomBar reads 0. Then it emits collageReady from the collage controller with a portrait Collage(794, 1123, 96), which is A4 at 96 dpi. It asserts that the viewer's content size is that collage size and that ZoomBar sits at its minimum. Finally it checks that content size times scale fits inside maximumViewportSize in both width and height. It runs first so that no earlier test has moved the setting away from its default.